Getting the bytes of a start-on-screen test copy for a player that takes bytes still writes a temporary file and reads it back. A caller that already holds the ROM bytes also has to go through a file on disk. I want those bytes built in memory, from a path or from bytes already read, with the same checks and messages. A refused copy must still leave nothing behind.

Today WriteTestCopy does everything itself. It checks that the screen is between 1 and kScreenCount and reads the ROM. It refuses a file whose size is not beyond kStartScreenOffset. Then it clears old copies, writes a QTemporaryFile, and patches that file through WritePatchesToFile with the start-screen byte and, when given, the screen's record. TestCopyBytes just calls WriteTestCopy and reads the file back. So a player that wants bytes always touches the temp folder, and there is no way to pass in ROM bytes already held. Its comment even says "the copy is gone again when this returns", which shows the detour.

I'll move the building of the copy into an in-memory function, StartingCopy, that takes the ROM bytes, a name for messages, the screen and the optional record. It will probably do the range and size checks itself. TestCopyBytes gets a second overload taking a QByteArray and a name, and the path overload only reads the file and delegates. WriteTestCopy then builds the bytes first and creates the temp file only after that, so a bad screen or a short file still leaves nothing behind. I'll also flush before closing so a failed write is caught. The smallest-size check is currently spelled differently in several places, so I'll move kSmallestImage into the byte map and use it in GameStartScreen and ReadRecords too. Tests should pin that an out-of-range screen and a too-short file throw EditorError without creating a file. They should also check that both overloads give identical bytes, with the start byte and record placed correctly.